The coefficient dialogs (Fig. 6-17 and its siblings) can currently be opened without the project that launched them, so features needing that project, like the geometry dialog, may silently be unavailable. Every dialog should always be given its project when opened.

Right now ShowFig617 takes a nullable wind::DesignHost pointer that defaults to nullptr. It builds the dialog from the book and parent alone, then hands over the host afterwards through setHost. So the dialog has to treat a missing host as a real possibility. The comment on ShowFig66 even documents null as "not available", which means host-dependent actions can quietly do nothing. I want the host to be required. Fig617Dialog's constructor will take a DesignHost reference and forward it to CoefficientDialog, which stores it in host_ next to wind_. ShowFig617 will take a reference too and lose its default.

This only works if the base class and every sibling change together: Fig610, Fig611, Fig616, Fig66 and Figure68Comp. Each of their Show functions will pass the host into the constructor instead of calling setHost afterwards. Any code that relied on the nullptr default will stop compiling, and that is deliberate. Each caller then has to supply a real host, and I need to check those call sites. Stale comments about a null host, like the one on ShowFig66, should be updated as well. Holding a reference means the host must outlive the dialog. Because the dialog is modal and lives on the stack, that holds. A test should build each dialog with a host and confirm that host-dependent actions reach it.